Deforming points through a Box lattice, and through a Screen lattice's widened grid, is too slow. Every point recomputes its Hermite interpolation straight from the cage, even though the cage only changes between evaluations. We want deformation to reuse work that depends only on the current cage. Results must stay the same, agreeing with today's computation to within a tiny tolerance of the lattice size. It must stay correct when the cage moves, when segments change, when records are copied, and when several threads deform at once. Today's computation must remain callable as the reference.

Right now displaceWithLattice and displaceWithLattice2D_WideFlex go straight from evalPoints, or from the widened grid, for every point. That means locating the cell, getting tangents and doing the Hermite blend over four points per axis, all repeated for each point even though the cage is fixed during a deformation pass. I am keeping that code as displaceWithLatticeDirect and displaceWithLattice2D_WideFlexDirect. The existing entry points then read a per-cage table when one matches and fall back to the direct path otherwise. The direct path also serves as the reference for tests and the benchmark.

The hard part is invalidation. I considered building the table lazily on first use inside deformation. I don't want that, because deformation may run on several threads and a lazy build would need locking on a hot path. Instead LatticeData gets a cageGeneration, a deformTable pointer, and a single hook, markLatticeCageChanged, declared in this header. The hook advances the generation and rebuilds eagerly on the main thread, so deformation only ever reads. The known writers are setEvaluatedCageOtherPosAtTime, initLatticeData, changeSegmentsOfLattice, resizeRestLatticeSize, initPointPositionsForScreenLattice and updateScreenLatticeGrid, and each needs the call. Loading and copying a lattice also need it, as does any edit that writes evalPoints directly. I still have to find those callers. The benchmark's cage builder needs the call too.

Edge cases: a record whose fields are copied from another carries the source's table pointer. To handle that I store deformTableOwner, and a record that sees another record's address there never uses, rebuilds or frees that table. A record moved to a new address loses its table, without it being freed, until the hook runs again. The hook returns 0 when there are no points, when a Screen lattice's widened grid is waiting for its re-layout, or when memory is short. In each case deformation simply takes the direct path.

The match check before using a table compares the generation, the evalPoints and widened-grid array addresses, the segments and the grid dimensions. That catches a writer that skipped the hook after a segment change or a new array. It cannot catch an in-place write or a reallocation at the same address, so debug builds assert there. Tests should pin down that fast and direct agree within 1e-12 of the lattice size, across inner cells, the margin and the far field. They should also cover a copied record, a changed segment count, and the no-table fallback.